Exporting a MIDI file replaces whatever is at the output path with a new regular file. A symbolic link is turned into a plain file, the file's permissions are lost, and writing to standard output, a device or a FIFO does not work. MIDI import always picks the melody by itself, and the user cannot see or choose the other tracks. Titles from non-Japanese files often come out garbled. The status message says nothing about folded tempo changes or a time signature that differs from the settings. On the command line, users need `-` for standard output, `--list-tracks`, `--track N` or `N:CHANNEL`, and `--no-normalize` for audio.

Today `ExportSongToMidi` writes the song atomically as a format 0 file. An atomic save makes a temporary file and renames it over the target. That is fine for an ordinary file, but it breaks a symbolic link, drops the original file's mode, and cannot work for "-" or an existing FIFO or device. On the import side, `ImportSongFromMidi` takes only a path and an output. Whatever melody heuristic sits below it decides alone. `TitleToCp932` decodes UTF-8 and otherwise assumes cp932, so a Latin-1 title from a Western file turns into stray half-width katakana.

For output, I want one helper, `WriteOutputFile`, that every export goes through. It takes the bytes and chooses by what is at the path. "-" means standard output. An existing non-regular file is written in place. A regular file, even one reached through a link, is still replaced atomically, but the link is kept and the old mode is copied over. Next to it I add `IsSameFile`, which compares device and inode through links, so a conversion can probably refuse to write over its own input. A plain name comparison would miss that case. The implementation side also needs a check that only regular or not-yet-existing outputs must carry the type's extension.

For import, I split the work into two calls. `ReadMidiCandidates` lists the melody candidates, best first. `ImportSongFromMidi` gains a `MelodyChoice` that defaults to empty, which keeps the automatic pick for existing callers. The window can then show a track-choice dialog between the two reads, and the command line can print the same list as a table in `ListMidiTracks`. Both reads can be slow, so the window side runs them off the GUI thread. `DecodeMidiText` becomes public so that track names in the dialog decode exactly like titles. Its rule is: UTF-8 first, then cp932 only when the text reads as Japanese, otherwise Latin-1. The read errors change too. The SMPTE message goes away, and "no notes" and "no such track" are added.

Reporting also changes. `ImportRemarks` returns separate remarks, and `DescribeImport` takes the settings' `TimeSignature` so it can mention a differing one. `RunConversion` takes `ConversionOptions`, which carry the melody choice and whether audio is normalized. Its exit status is now documented as 0, 1 for a failed conversion, and 2 for a usage error. Every caller of these signatures has to be updated: the command-line parser, the GUI commands, and probably the tests.

Tests should cover the following:
- Exporting through a symlink leaves the link in place and keeps the target's mode.
- Exporting to "-" writes the bytes to standard output.
- A track number with no usable notes gives the no-such-track error.
- An explicit track choice overrides the default pick.
- A Latin-1 byte such as an accented letter decodes as Latin-1.
- Genuine cp932 Japanese still decodes as cp932.